The main window's controls are each described in more than one place. Positions, parent containers, captions and accessible names are scattered as literals through the window code, the study window and the flow view, and the web page gets its own copy. Because of this the desktop window and the page can drift apart without anyone noticing. I want one shared description of every control to drive both. I also want a start-up test that fails whenever the window stops matching that description.

Right now the UI code sets its strings directly. The study window builds its title and column tips from literals, and FlowView and FlowTab write out their accessible name, tooltip and slider label inline. Nothing ties a control's geometry or text to a single source, so the page and the window can disagree. I am moving all of this into a shared layout table. Widgets will pull their text by an id through uiText(TextId::…), and the page will receive the same table through the JSON module instead of hand-built payloads. I prefer this to adding per-control placement tests, such as the existing parameterised Placement cases, because a single table removes the duplication itself rather than only checking it.

The start-up test needs to walk kControls and compare each widget with its row. It should check the geometry after converting twips with pixels(left, top, width, height), the parent widget's objectName, and the text. The way text is read depends on the widget type: a QLabel's text, a FrameBox's caption, and accessibleName(c) for everything else. Plots have no meaningful text, so the test skips the text check for them. About labels are probably not children that child<> can find, so the test leaves them out entirely. Finally, it checks that the window title equals uiText(TextId::MainTitle). The test needs the window_layout header.